The Assistant always builds its own desktop windows. It creates the instrument display, the "Connecting to unit..." status box and the dialogs itself, so it cannot run unattended or in a test without putting windows on screen. Whoever creates the Assistant should decide what it shows, and should be able to give it nothing at all. In that case the Assistant should still work and simply show nothing. Hosts that export the display window over D-Bus, or save a picture of it, must keep working when the desktop display is in use.

Right now kest721Assistant owns a std::unique_ptr<Display> and a std::unique_ptr<MsgBox>. It makes them directly with std::make_unique in ensureDisplay and Connect. Its destructor calls the free function dialogs::assistantGone. Every one of these is a concrete desktop widget, so the Assistant class is tied to the GUI. Services already lets the caller inject other things, such as the Prompter, AlarmSound, Journal and PublishFeed, each with "none means nothing". Windows should follow the same pattern. I'll add an AssistantWindows pointer to Services and make the members abstract: an InstrumentDisplay and a StatusWindow. display() then returns InstrumentDisplay*.

I'll add a private windows() accessor rather than checking for null at every call site. It returns the injected object, or a static NoWindows fallback whose display and status window discard everything and whose integrationRunning reports false. Call sites stay simple, and an unattended Assistant behaves as one with invisible windows instead of crashing. The Acknowledge signal has to move up to InstrumentDisplay so that ensureDisplay can still connect to it.

Other code has to change as well. AssistantContext gains a windows pointer, and AssistantServant passes it through. The servant's code that publishes the D-Bus Display object and grabs screenshots uses frm(), which only the desktop Display has. It should go through a hostedDisplay() helper that gives back the concrete Display, or null when the display is not one, and skip its work in that case. Other places that still use dialogs:: or MsgBox probably need the same look. Tests should build an Assistant with no windows, run Connect and ensureDisplay, and check that nothing crashes, that display() is non-null and that destruction goes cleanly. With a fake AssistantWindows they should check that assistantGone is called from the destructor.